The model viewer parses OGF files with its own reader, which expects one fixed chunk layout and fixed-size buffers. It loads at most the first two children and passes over a mesh whose header it does not recognise. It also reads some malformed files without complaint, such as a texture name with no terminating NUL or a bone count that runs past its chunk. The converter refuses those same files.

The viewer should open exactly the files the shared format reader opens and refuse every other file as malformed. The two tools would then agree on which files are valid, and well-formed models would no longer be turned away because of old layout limits.

At present the viewer's refusals follow its own parsing path. The truncation test shows this. The viewer reports kTruncated for any cut before the end of the bone-name chunk, unless the cut falls exactly at the end of the children chunk. For any cut after that point it reports nothing, because beyond it the viewer reads only motion names and never refuses on them. The malformed-model table shows the same split. For many cases the converter refuses while the viewer reads: a texture name without NUL, an empty texture chunk, index windows, unknown mesh headers, deep nesting, a bone count past its chunk, a bone name without NUL, and short bone data. The viewer also ignores a motion chunk whose size runs past the end of the file.

The cause is that the viewer has its own reader and the converter does not share it. Now that the viewer loads through the same format reader, ogf::ReadModel, and ModelErrorKind has shrunk to kUnreadable, kMalformed, kUnknownVertexFormat and kNoGeometry, these tests must describe the new contract instead of the old layout quirks. One option is to write new per-cut expectations from chunk offsets, as the old EndOfTopChunk logic did. I would rather tie the viewer to the reader directly. For each cut, I call ogf::ReadModel and catch ogf::FormatError. If the reader refuses the file, the viewer must report kMalformed. Otherwise it must report nothing. This pins the exact property we want, that the viewer accepts precisely what the reader accepts, and it will not go stale if the reader's rules change. To do this I need to include ogf/Model.h.

In the malformed table, every case where the reader throws becomes kMalformed. That covers vertex or index counts past the chunk, an index beyond the vertices (this used to be kIndexOutOfRange), a missing index chunk, and nine of the cases the viewer used to read. Some rows stay as they are. An unknown vertex format stays kUnknownVertexFormat, since the converter converts it while the viewer cannot draw it. The empty children chunk, the empty motion chunk and the trailing description chunk stay readable for both tools. Missing bone names and the motion-key cases also stay kReads for the viewer even though the converter refuses them. I leave those expectations as they are, because I believe they fall in the converter's stricter checks rather than the reader's. That is an inference I should confirm when the tests run. I also fold the "chunk size past the file" case onto one line.

The test for a size past the end of the file changes too. The format reader walks every top-level chunk, so a motion chunk that overruns the file is now malformed for the viewer as well, not ignored. I update the comment there to say why.

The other files move along with this change. The parse tests drop UnknownHeaders and the two-children limit: they now expect every child in file order, a child without its header to be refused as kMalformed, and the old buffer-size limits no longer to refuse. The load tests switch from TOGFModel and LoadState to LoadModel and ModelLoadResult. The error enum's comments drop the "one fixed layout" wording.

In summary, the tests should pin down three things: the cut-by-cut equality with the reader, kMalformed for every structural defect, and the unknown-vertex-format case staying distinct, since that is the one refusal that comes from the viewer rather than the reader.